The custom control files (picture box, picture label, shape box) each repeat the same boilerplate. Every create function re-runs class registration and hand-builds the visibility style bits, and paint handlers duplicate their WM_PAINT and WM_PRINTCLIENT branches. The goal is less duplication with no change in behaviour.

Right now PictureBox::OnMessage has a WM_PAINT case that returns OnPaint(reinterpret_cast<HDC>(wParam)), and the WM_PRINTCLIENT case directly below it does exactly the same thing. I can let WM_PAINT fall through to WM_PRINTCLIENT and nothing changes. CreatePictureBox calls RegisterControlKinds() on every creation and turns its bool into WS_VISIBLE by hand. I want CreateControlWindow to take the bool itself, plus an optional extra style. ShapeBox needs that extra style for WS_CLIPCHILDREN. PictureLabel gets the same treatment, and its paint body moves onto shared buffered-paint and caption helpers.

Before I drop RegisterControlKinds() from the create functions, I need to check that classes are still registered before any CreateControlWindow call. The registration probably moves into startup or into CreateControlWindow. CreateControlWindow's signature changes for every caller, so I still have to update any callers outside these files. A test should create each control with visible true and false and check the WS_VISIBLE bit. It should also check that ShapeBox still has WS_CLIPCHILDREN and that WM_PRINTCLIENT still paints into the given DC.